The bare popup's size is passed in today. bench_bare.exe reads it from a "WxH" argument, BarePopup takes width and height, the keep mode prints "ready WxH", and xstart parses a WxH argument to find the window to watch. These are all the same frame size, and they can drift apart if one step passes a different pair. The bare popup and the start-up timer should use the frame's size without anyone passing it along.

Right now BarePopup(instance, showCommand, width, height) creates a WS_POPUP window of whatever size it is handed. In the bare build, Started sscanf's the command line as "%dx%d" and passes the result on. If the argument is missing or malformed, width and height stay 0 and the popup comes out empty. The bench already passes FRAME_SIZE twice. Keep measures the main frame with GetWindowRect just to print the size. xstart needs that size to pick the first mapped window and to hash its pixels. So every caller is shuttling one constant around.

Since FRAME_SIZE already exists, I'll include the layout header here and let BarePopup use FRAME_SIZE for both sides, dropping its width and height parameters. Started keeps its signature, because the WinMain path probably calls it the same way for the floor build, but it casts the arguments to void and ignores them. I considered keeping the parameters and defaulting them when they're zero, but that leaves two ways to say the same thing. The declaration in the floor header changes to match, with a note that the window is the frame's size. The bench call drops the two FRAME_SIZE arguments. Keep just says "ready". xstart drops its WxH argument, so the command shifts to argv[1], and the map match and the hash use FRAME_SIZE.

Whatever scripts invoke bench_bare.exe or xstart with a size, or parse "ready WxH", still need a look. Stray arguments to bench_bare.exe are now harmless. A test should check that the bare popup's window rect is FRAME_SIZE square, and that xstart times a bare start with no size argument.